In transient runs of the depth-averaged (2D) model, the Rhie–Chow damping at the column faces gets weaker as the time step shrinks. Odd-even modes of velocity and water level then stand undamped beside obstacles, and a run settles to a flow that is visibly off the steady one, by more the smaller the step. A flow that does not change should keep the damping of its steady fluxes whatever the step, as the three-dimensional faces already do.

The depth-averaged face flux takes its normal velocity as a distance-weighted mean of the column velocities, then adds the pressure term scaled by d = 1/a_P. In a transient run a_P grows as rho V / dt, so the damping fades with the step. The 3D faces avoid this by carrying the damping velocities of earlier time levels (face_damping_level). The face side of the fix goes into the 2D Rhie–Chow with carried_damping. This file keeps the time levels, and it has to store those face damping velocities at the head of each step alongside xvelold and yvelold. For second-order schemes it also has to keep a second-previous copy.

In timelevel_shift2d I call face_damping_level2d(facedamp1old, facedamp2old) after copying the velocities, and only when facedamp1old is allocated. That way runs that never set the arrays up skip it. In keep_second_levels the damping goes with the velocities under timescheme != 0, because it belongs to the velocity levels and not to k and epsilon. I don't recompute it there: copying facedamp1old into facedamp1old2 keeps the two levels consistent on the first step, just as the velocities are copied. Ghost columns come along through copy_level2d.

A test should run an obstacle case to steady state with two different small time steps. The settled flow should match the steady solution independent of dt, and no odd-even checkerboard should appear in the water level.